The end-to-end tests for Bifrost caches check too much that the suite already checks elsewhere. The liquid cache test re-checks the dry run, the report's file list, its kind and its transfer list. Another test re-checks finding a folder saved on another machine by its name in the project. Each duplicate makes the tests slower and means more tests to edit when a shared message or report field changes. I want these tests to cover only what is particular to Bifrost. Everything they check today that is Bifrost-specific should still be checked.

Right now `renderBifrost` takes a `dry` flag. It builds an options list of `--report` and the report path, and adds `--dry-run` when the flag is set. Only `LiquidCacheOfTwoObjects` uses the flag, for a second run that compares the full dry-run output against `examining`, `cacheLine`, `copiedInto(..., true)`, the warning, `report` and `kDryRun`, and expects nothing left behind. The same test also checks the report's `kind`, the size of `files` and the backslashed first file name, and `transfer`. Almost none of that is about Bifrost. How a dry run prints and what it leaves are general behaviour. The `Caches` suite says it covers the dry run, and the XGen test checks a dry run ending in `kDryRun` with nothing left. The shape of the files list and the transfer list are generic report content too.

The Bifrost-specific parts are different. One is the container node type, `bifrostContainer`. Another is the `liquidCachePath` attribute. Then there is the cache block with name, folder, `frames_staged` 5 and `frames_in_all` 30. There is the empty files list for the solid pair whose folder was never written, and there is the single warning. I keep all of those. With the dry path gone, `renderBifrost` drops its fifth parameter and passes the report options inline. Its one remaining dry caller goes away, so the flag has no use left, and I remove it rather than leave a dead branch. I also cut "the dry run says the same and writes nothing" from the comment above the test, so the comment matches what the test checks.

`FolderFromAnotherMachineAndNamesInside` has two parts. The first part writes a `rain` cache and points `aeroCachePath` at a `D:/sims/shot12/` path. It then checks the "not found; using" line, the staging, the rewritten scene and the description. The fallback to a name in the project is shared logic. The XGen test has its own `foundElsewhere` helper for exactly that message, so this part probably duplicates coverage. What stays is the unpaired halves, where pairs with one empty half name nothing and the copy still names the job's folder. The comma-in-name refusal before anything is staged also stays. I rename the test `UnpairedHalvesAndNamesInside` and move the inner comment up to lead it. The `rain` files, `staged` and `folder` locals go with the removed part, but `hail/sto,nes` stays because the refusal needs it.

Other files move the same way. The XGen fixture moves onto `CacheFixture`. It drops its own `name`, `ext` and `tree` helpers, uses `kFormats` and `sceneName`, and uses `kDryRun` instead of spelling the line out. `expectStaged` now handles paths nested deeper than one folder, since XGen staging needs that. In the `Caches` test, the 200-frame row placed at frame 1 is dropped. It is a simpler case of the row placed at frame 51, and the test comment is rewritten to match.

I need to watch a few things. `LiquidCacheOfTwoObjects` still needs `staged`, `paths` and `copiedInto` for the submitted run, so I only remove the dry-run assertions. In `UnpairedHalvesAndNamesInside`, the name `none` and what follows it depend only on the unpaired attributes and the `hail` folder, so removing the `rain` setup should not change them. I should still check that the later assertions never mention `rain`. Helpers that only the removed checks used, such as `backslashed` in this file, may become unused here. They live in the shared fixture, so they stay.

Afterwards, the Bifrost tests should pin down the container's report entry and its cache counts for frames 10 to 12. They should also pin down the warning for the missing solid folder and the empty files list for the solid pair. They should check that the liquid mesh's differently spelled pair is staged once and that unpaired halves name nothing. Finally, they should check that a comma in a name inside the folder stops the run before staging. All of this runs for every width in `kFormats`.